The wizard and delete dialogs each carry their own small helper that turns a translation key into a QString. So the same few lines get copied into every form that needs translated captions. Any change in how captions are looked up or converted means editing each copy, and the copies can drift apart. What is wanted is one shared way for forms in the application kit to fetch a translated caption, used by TForm4 and TForm5 alike. What users see in the window titles and labels must stay the same.

Right now TForm4 has a file-local `text(const char* key)` in its anonymous namespace. It wraps `translation::T(key)` in `appkit::toQt`. TForm5 has the same function word for word. `translate()` in each form runs everything through that helper: the window title, which depends on `mode_` (Startup, NewFile, NewProject/NoProjectLeft in TForm4; Projects or functions in TForm5), plus the label, button and checkbox captions. That copy is the only reason these forms need a helper at all. Other forms probably have the same copy.

I am moving that one-liner into appkit, beside `toQt`, as a function that forms call by key. Each form then includes it instead of defining its own copy. A base-class method or a macro would also work, but a free function is the smallest step. It keeps the call sites readable, and the existing forms do not have to inherit from anything new. The anonymous-namespace `text` functions go away entirely. That also removes the risk of two identically named internal helpers being confused if files are ever merged or unity-built. The `translation/Translator.h` include may still be needed elsewhere in these files, so I'll leave it rather than assume it is unused.

Behaviour must not change. Every key stays exactly as it was, including the odd spelling "NumberofVariabels", because the language files define that key. I'll check for other forms that still have a private `text` helper and switch them over too. For testing, the existing UI tests that check window titles and dialog captions should still pass unchanged. That is enough to pin down that the shared lookup gives the same strings as the old helpers.